The line store is moving to keeping a file's raw bytes and decoding a line only when it is asked for, so it no longer hands out a plain string list. Calendar export should take the store's lines as they are, without decoding every line into a full copy first, and its output must not change.

Right now buildCalendar and calendarUids take a const QStringList&. buildCalendar passes its lines straight to calendarUids, and calendarUids reserves to lines.size() and walks each line to derive a UID, using a QHash of what it has already seen. The store's lines() now returns a const LineList& rather than a QStringList. Keeping QStringList parameters would mean converting at every call site, which decodes and copies the whole register just to export it. That undoes the point of lazy decoding. The other consumers (sumListedRecords, priceMarkOf, deletedRecords, CsvImport) are being switched to LineList in the same way, so the calendar code should match them.

The bodies probably need no change if LineList offers size(), value() and range-for iteration yielding QString, as the other call sites suggest. I still need to check that this holds for everything these two functions touch. Both the header declarations and the definitions need the new type, and the header needs the LineList include. A test should build a calendar from a store read from a file and check that the bytes and the UIDs are the same as before. It should include lines kept as raw bytes and lines that repeat, since the seen map affects their UIDs.